When `read` is given several references in text mode, it prints each value as soon as it is read. If a later reference fails, for example because the object does not exist, the user sees the earlier values on stdout followed by the error line. JSON mode already prints nothing until every read succeeds. Text mode should behave the same way. A failed read should produce only its one-line error and the failure status, with no partial output. Scripts and users should not have to tell a half-finished result from a complete one.

Today `runRead` loops over the parsed references and calls `readValue` on each. In JSON mode it collects `valueRecord` entries into an array and prints them after the loop. In text mode it writes `reference.text() = valueText(...)` to `context.out` straight away. `readValue` throws a `CliError` on an access error or a null value, so in text mode any lines already written stay on stdout when the error line appears. That breaks the rule that a failure ends with one line and its status, and it differs from JSON mode.

The simplest fix is to buffer text output the same way JSON output is buffered. I will build the records unconditionally and, at the same time, build a text string. Each line takes its value text from the record's "text" field rather than calling `valueText` a second time. That field is probably filled from `valueText` inside `valueRecord`; I should confirm this so the rendering stays the same. After the loop I print either the JSON array or the accumulated string. I prefer this to reading everything into a vector of owned values and formatting afterwards: it holds the library's values only for one iteration, and both modes share one path. A short comment will note that output appears only when every read succeeds.

I also want to stop redeclaring `MmsValuePtr` in each command file. The control command and this one each define the same `unique_ptr` alias with `MmsValue_delete`, and the tree command manages a raw `MmsValue*` from `IedConnection_readObject` by hand. I will put one `OwnedValue` alias in the value-formatting header, next to the rendering functions, and use it in `readValue`, `runWrite`, the `runWatch` map and loop, and `controlValue`. In the tree command it lets the read value be owned, so it is freed even when `check` throws. `runWatch` keeps its `try_emplace` with a null pointer and `&MmsValue_delete`; only the type name changes there.

For the test, the failure case for `read` should list a good reference first, such as `E1Q1CTRL/LLN0.Mod.stVal[ST]`, and then the missing `Nope.stVal[ST]`. It should still expect status 1 and only the `object-non-existent` line, which shows that the earlier value is not printed. The edge cases are a failure on the first reference, which already printed nothing, and a failure on the last one. The multi-reference case covers the one that used to leak output.